The simulator's server and its end-to-end test support work only on POSIX. They use poll, a self-pipe fed by SIGTERM/SIGINT, openpty and raw file descriptors directly. Because of this, the simulator and the loopback tests cannot be built or run on Windows. The server should run on both platforms with the same behaviour: TCP on 127.0.0.1 or a pseudo-terminal link, control lines on stdin, and a clean stop on a stop request. On Windows the stop request would be the console's Ctrl+C or close.

Today the Server class holds three int descriptors: listenFd_, connFd_ (the accepted socket or pty master) and ptySlave_. InstallStopSignals builds a self-pipe with pipe2, routes SIGTERM and SIGINT through sigaction to a handler that writes one byte, and ignores SIGPIPE. Open calls openpty, sets the master to raw mode and non-blocking, and prints the slave path. In TCP mode it creates the listening socket itself. All of this is POSIX-only and is spread through the server source. I plan to move the platform work behind a small io layer in link_io.h, with calls such as io::Start, io::OpenPty, io::OpenListener and io::Close, so the server only deals with policy. The handles become std::intptr_t because a Windows handle or SOCKET does not fit in an int. They keep -1 as the closed value, which matches how the destructor uses io::Close.

The header comments also need rewording so they stop promising signals and poll. The loop is now "one wait" over the link, and the stop requests are either signals or the console's Ctrl+C and close. The SIGPIPE note should go from the InstallStopSignals comment, since that detail now lives inside the io layer. The test side needs the same treatment. SimProcess should hide its pid and descriptors behind a SimChild, and RawClient should go through the LAN channel's socket calls. A test should still check that replies leave in request order and that a stop request ends Run cleanly on each platform.